Sometimes closing Taalpit gives no closing question. The exercise window then just goes away, or nothing happens, and we cannot see which path the close took. The close picture, the window manager's close, and the closing question itself should each leave a trace that can be switched on when needed and stays silent otherwise. Separately, the layout scale at startup should already fit the screen's free area before the intro appears, so it does not start from a default size.

Today `Toepassing::sluiten` returns silently when there is no `oefenscherm_` or when `sluitVraagOpen_` is already set. It then shows the Ja/Nee question through `d_.dialogen.vraagJaNee` and acts on the answer without recording anything. The exercise window reaches `sluitenGevraagd` in two ways: the close picture is connected straight to the signal, and `closeEvent` ignores the event and queues the signal. So a close with no question could come from either early-return branch, or from the signal never arriving, and I cannot tell which. I'll add a logging category `lcAfsluiten` whose default threshold is `QtWarningMsg`, so its debug lines stay off unless someone turns them on through the usual logging rules. Here I log the early return and name which condition caused it, then log when the question is shown and what the answer was. In the window file, the close picture gets a small lambda that logs and then emits the signal, and `closeEvent` logs before queuing the call. Together these tell whether the request arrived and where it stopped. The header for the category has to be included here.

The second part is unrelated. `start()` now sets `Twips::zetFactor` from `Twips::factorVoor` applied to the primary screen's `availableGeometry().size()`, before the intro is created. That gives windows shown before the exercise window a sensible scale. The exercise window still fine-tunes the factor once it is maximised, and `TAALPIT_SCHAAL` probably still takes precedence inside `factorVoor`, which I should check. `primaryScreen()` can be null, so I guard for that and leave the factor unchanged in that case.

A test can enable the category and check that a second `sluiten` while the question is open returns early, showing no second question and logging why. Another test could check that with a given screen size, the factor set at start equals `factorVoor` for that size.